The main window can currently be shrunk until the controls on a page overlap and the chart text gets clipped. The window should refuse to shrink below the smallest size at which both trace pages keep their controls apart and their chart text whole. That floor must give way on screens too small to hold it, so the whole window still fits on screen, as it does at start-up.

Right now the frame sizes itself to the form in SizeToForm. DesignSize adds the heights of the menu bar, toolbar and status bar to CKAVView::FormSize. In showEvent it fits the frame onto the screen once, using m_FittedToScreen as the guard. Nothing sets a minimum size, so the user can drag the window down until the page layouts break. The view can now report MinimumFormSize, which is the size at which the trace pages still fit. I split the chrome arithmetic out of DesignSize into a WithChrome helper and apply it to that minimum after OnInitialUpdate. I keep the result as m_LayoutMinimum and expose it through LayoutMinimum for tests.

I can't simply call setMinimumSize with the layout minimum. The offscreen test screen is narrower than the form, and a hard minimum there would push the frame off screen. So FitMinimumToScreen bounds the minimum by the screen's available size less the frame border, which is frameGeometry minus size. The border is only known once the window is shown, so I call this helper in the constructor and again in showEvent before the existing fit. The test should check three things on the narrow screen: the layout minimum is wider than the screen, the applied minimum fits within the screen in both dimensions, and the whole frame geometry lies inside the available area.